The ownership matrix repaints slowly, and start-up suffers most because the first frame has to lay out every cell. Each row repeats the same few strings: the bold "X" tick mark and percentage labels running from "  0" to "100", plus "-". Today these are laid out again every time a cell is painted. I want the matrix to draw noticeably faster, especially the first frame, while the cells look exactly as they do now: same fonts, colours and positions.

Today PaintTicks draws a function-local static "X" through DrawTextAt for every ticked quarter. PaintShares converts each share string with Latin1 and passes it to DrawTextAt, shifting "-" five pixels right. Every call shapes a short string that the grid repeats in every row, so text layout probably dominates painting a large matrix. QStaticText fits this well: it keeps the layout once the text is set, and later draws only reuse it. The set of strings is small and closed, so I can cache all of them rather than reach for a general string-keyed cache.

The mark is a single member built in the constructor. The shares go into a fixed array of 102 entries: indices 0 to 100 for the padded percentages, parsed with std::stoul (it skips the leading spaces), and 101 for "-". PaintShares is const, so the array has to be mutable. Each entry is filled the first time it is used, when its text is still empty. Both the mark and the shares are set to Qt::PlainText so Qt does not try to detect rich text. This relies on every share string being either "-" or a number from 0 to 100. Anything else would make stoul throw, index past the end of the array, or, for 101, share the "-" entry. I'll check where the strings come from, and whether a value above 100 is possible after rounding. I also need to confirm that drawStaticText's top-left anchor matches how DrawTextAt places text. If DrawTextAt works from the baseline, the offsets will need adjusting.

The header needs <array> and <QStaticText>, and the source needs <string>. To test this, a screenshot of the matrix should match the current one pixel for pixel, including the "-" offset and the "100" cells. The first-paint timing should then show whether start-up actually improves.